The demo rows that fill an empty store carry a full timestamp in CREATE_DATE. The form stamps its rows with dates only, so the time of day on a demo row is cut off by the first update. Demo rows should be stamped the same way the form stamps its rows.

Store::FillDemo stamps each demo row with NowText(), a date plus the current time. The form's main table holds CREATE_DATE and MODI_DATE as date fields. So a demo row looks different from anything the form writes, and the first update silently changes its stamp by dropping the time. I could change how the form reads or writes these fields, but the form's convention is the reference. The simplest fix is to take the date part of NowText() and append " 00:00:00". The stored text keeps the same shape as before, and only the time of day is zeroed.

In the StoreTest case DemoFillsOnlyAnEmptyStore, I want to check that the stamp ends in " 00:00:00". Taking substr(CREATE_DATE, 11) on row '01' pins this down without depending on today's date. The existing checks stay as they are: the count, the name of row '01', and a second FillDemo that adds nothing.